When a view's making is retried and fails (for instance with a negative width), its context goes away, but the view's contents still hold it. Drawing those contents afterwards reaches freed memory. The contents should drop the lost context and keep drawing harmlessly.

A KytScene is made with Create, and its contents keep a pointer to the context object. If Create is called again with the view's own GetOgl() and then fails on bad sizes, the context is probably released. The contents are kept, though, and their pointer is never cleared. DrawTrianglesHiddenLine, DrawTrianglesWithEdge and the view's Draw then go through a dangling context. The fix needs a look at where the failure path tears the context down, so that the contents are told to drop it there.

I would rather clear the context in the contents than delete the contents. The view should still hand back contents after a failed making, and callers keep using them. A test in the ContextLife fixture pins this down. It uses the four-link tree and a good 16×16 Create, then a failing Create with width -1. It then asserts that the contents are non-null, and draws both triangle modes on link 2 and the whole view. Run under a memory checker, this must reach nothing freed.